Every fixed-size dialog and form constructor repeats the same window styling: a fixed size, an auto-filled grey background, and an Arial font at a given pixel size. That boilerplate is duplicated across dialogs such as Einstellungen, Drucken, Vorschau and the progress form. It should live in one place, so the dialogs look identical and a future styling change is made once.

Right now the TDLG_Einstellungen constructor sets its own fixed size of 374×292. It turns on autoFillBackground, copies the palette to set Window to QColor(240, 240, 240), and builds an Arial QFont with pixel size 13, which it applies with setFont. The same eight lines appear, with different sizes, colours and pixel sizes, in the other dialog constructors. I'm replacing them with a call to a shared StyleFixedWindow helper that takes the widget, a QSize, the background colour and the pixel size. It returns the font, because later code in these constructors probably still uses a local `arial`. Keeping the const local under the same name means nothing downstream has to change.

The helper seems to come from uikit/Placed.h. Some files gain that include, so I need to check this file already includes it. A test should confirm that the dialog's fixed size, palette Window colour and font family and pixel size are unchanged.